Every executable (the soak runner, the main game, the other tool) has to register the town scenes and the screen scenes itself, one call for each module. It also pulls headers from several scattered places. We want one place that wires up all of the game's scenes, so that a new entry point or test can't miss a module and end up with scenes that can't be created.

This soak driver's main calls RegisterTownScenes and then RegisterScreenScenes itself. It includes town/town_scenes.h, screens/screen_scenes.h and shell/script.h. The registration functions themselves are moving from loose hooks such as create_building_scene and create_menu_scene to a SceneId-keyed factory through RegisterScene. That means any program that forgets one module gets a missing factory at runtime. The fix is to call a single RegisterGameScenes from a game_scenes.h header. I'd rather do that than keep two calls in every main, because the tests now need the same setup and the list of modules should live in one spot. The scripting header moves to input/script.h. Scene stepping and factory code now live under scenes/scene_driver.h and scenes/scene_factory.h, so I include those here as well.

The other mains and the test fixtures need the same swap. A test should check that after RegisterGameScenes, the Home scene and every menu scene can be created. The soak run should still install its random script and frame hook in the same order.